The rival report lists nothing for a role whose incumbent slot is empty, so players who could fill that vacancy go unreported. An empty incumbent slot should count as the weakest possible holder, with every existing player in the range listed against it.

Right now Rival_Lines returns an empty string as soon as Player_Exists fails for nIncumbent. A vacant starting slot therefore produces no rival lines at all. That is backwards: a vacancy is exactly the case where every candidate behind it outranks the holder. The early return is the only thing causing this. Get_Player_Role_Value already gives an empty slot the lowest role value there is. So if I drop the guard and let nValue come from the empty incumbent, the existing comparison should list the players behind it on its own. I don't need a special case or a separate "vacant" tag. I'll update the header comment to say this.

Empty slots within nFirst..nLast are still skipped by the loop's own Player_Exists check, so they never show up as rivals. I should confirm Get_Player_Role_Value really returns that floor for a nonexistent slot without touching invalid player data. A test should cover three cases. An empty incumbent with a few filled slots behind it gives one line per filled slot. Empty slots in the range give nothing. An occupied incumbent gives the same output as before.